The long-division path in our big-integer division code is written out three times. The test for when the multi-word kernel applies (divisor of two words or more, dividend at least as long) is repeated in `operator/` and `operator%`, and each repeats the record setup and the `kernel_divrem` call. `divide_by_nonzero` has a third copy that juggles optional quotient and remainder pointers. A change to the kernel's calling convention or to the size rule must be made in every copy. Please put the condition and the single-result cases in one place, keep results identical, and make the shared routine's expectations explicit.

Today `operator/` and `operator%` each read `a.rep()` and `b.rep()` and check `rb.len >= 2 && ra.len >= rb.len`. When the check holds, each builds its own result record. The quotient gets `ra.len - rb.len + 1` words, with the sign set to the product of the two signs. The remainder gets `rb.len` words and goes through `fitted_value` with the dividend's sign. Each then calls `kernel_divrem` with a null pointer for the output it does not want. `divide_by_nonzero` has the same computation in its final branch. That branch allocates each record only when the matching `q` or `r` pointer is non-null, passes null digit pointers to the kernel otherwise, and builds the results conditionally. So the size rule, the sign rule and the kernel call appear three times, with slightly different shapes.

I will give the condition a name and move the quotient-only and remainder-only constructions into two small helpers. The two operators then become a one-line dispatch to the fast path, followed by their existing zero check and fallback through `divide_by_nonzero`. The rule for when the kernel is used then lives in one predicate, and the single-result constructions exist once each.

I could instead make `divide_by_nonzero` the only home of the kernel call and have the operators always go through it. That would undo the reason the operators have a fast path: each result is built in its own record directly, with no temporary `big_int` and no copy through the out-pointer. Keeping the helpers separate keeps that.

Since both operators take the fast path before calling `divide_by_nonzero`, I believe its long branch is reached only from callers that want both results. `divide(q, a, b, r)` is one such caller. I will simplify that branch to always allocate both records and call the kernel once, and add an `assert` that both pointers are non-null, so the expectation is stated rather than silently tolerated. This needs checking. `exact_quotient` or any other caller might hand `divide_by_nonzero` a single pointer with multi-word operands. If one does, it must use the quotient helper first, or the assertion will fire in debug builds and the code will allocate and compute an unwanted result in release builds. I need to confirm that this branch is reached exactly when `long_division` holds. The branches before it cover the cases where it does not, probably a single-word divisor or a dividend shorter than the divisor.

Ordering is a subtle point. `q` or `r` may alias `a` or `b`, so both results must be built fully before either is assigned. The simplified branch still fills the local `quotient` and `remainder` first and assigns afterwards, as the unchanged tail does. The helpers take `big_int_rep` references, but they return fresh values and never write through an operand, so aliasing does not matter for them. Division by zero needs no new handling in the fast path, because a zero divisor has `sign == 0` and, I expect, a length below two. The zero check in the operators still runs before the fallback.

Tests should pin down that `/`, `%` and the two-output `divide` agree on multi-word operands for every sign combination. The quotient sign is the product of the signs and the remainder takes the dividend's sign. Tests should also cover equal-length operands, a divisor longer than the dividend, and aliased calls such as `divide(a, a, b, b)`. One more test should show that a two-word divisor goes through the kernel and still gives results identical to the single-word path for divisors that fit in one word.